The book cards show a title line ("title:author(year)") built from raw server text. A title with a stray right-to-left override or another direction mark can flip the author and year that follow it. Each piece should keep its direction marks to itself, so one field cannot reorder the rest of the line.

Today `BookListModel::data` answers `TitleLineRole` with `BookTexts::titleLine(*book, m_style)`. That joins title, author and death date as plain text, so an unclosed override in the title leaks into the colon, the author and the year. I don't want to change `titleLine` itself or `TitleLineRole`, because the plain line is probably used elsewhere, such as tests or search. Instead I give `titleLine` an optional isolate mode that wraps each piece with `OutsideText::isolated`. The model then exposes that line under a new role, `ShownTitleLineRole`, named "shownTitleLine" in `roleNames`, and the cards read it. The punctuation and the year mark stay outside the isolates.

The card QML probably still binds to `titleLine` and needs a look so it switches to the new role. The tests should cover `isolated` on several inputs. An empty string should stay empty. An open override should be closed before the pop isolate, and stray pops should be dropped. The test should also check that the model's "shownTitleLine" matches the isolated `titleLine` for a title ending in an override.